When cards pile up on the board map, every card in the pile is still painted, even the ones lying wholly under an opaque card above. Each of those builds its presentation and may ask for its picture. Only the top card can be seen, so that work is wasted, and a big pile makes the map slow to draw. Cards lying fully under an opaque card should not be painted. They must still stay on the map: selectable, listed for accessibility, and the ends of their connections. When the card above moves, fades or shows something past its frame, the cards under it must show again at once.

At present, sync() walks the placed cards, gives each CardItem a rising z value starting at firstCardLayer, and that is all. The scene paints every item, whatever lies over it. CardItem also computes its CardPresentation eagerly in syncLook(), so a card under a pile still reads its texts from the store. I need the scene to know the bottom-to-top order and to mark the items that are wholly hidden, so Qt skips painting them. Setting ItemHasNoContents on a hidden item keeps it in the scene. Selection, focus, connections and accessibility then keep working, which a plain setVisible(false) would probably break.

I keep an m_stack list, filled in draw order during sync(). A pass turns each card into a StackedCard entry: its painted frame, whether it is opaque, and whether it can be covered. The pass hands these to a pure hiddenCards() helper, which lives separately so it can be tested on its own. A card counts as opaque only when it is visible, fully opaque and at full scale. The palette's Base colour must also be opaque, because cards are filled with it. A card can be covered only if it is not being dragged and has no tour ring, since the drag shadow and the ring show past its frame.

Recomputing on every move event would be costly. So cardStackingChanged() adds the card's old stacked frame and its new painted frame to an accumulated area, and queues one pass through QMetaObject::invokeMethod. Only cards that meet that area can change state. A card that covers another overlaps that other card, so it falls inside the area too. The queued pass could run after a paint has already happened. To avoid one stale frame, drawBackground() runs any pending pass first. That way a drag shows the uncovered card in the very frame it moves. After sync(), I run a pass over the whole map, with std::nullopt as the area.

Callers have to report changes. cardShownFrameChanged and a change to a card's stored geometry both call cardStackingChanged. In CardItem, the appear animation reports when its opaque state flips, and so does creating the tour ring. Dragging changes canBeCovered, so a drag start or end should report too; I still need to check that this path goes through a frame change. setCovered records the frame the answer was computed for. When a card is uncovered it calls update(), because repaints requested while it was covered were dropped. CardPresentation becomes lazy and mutable, and the tooltip comes from a separate tooltipOf, so a buried card never builds its presentation.

The test stacks three cards on one spot and puts a fourth aside, connected to the bottom card. It checks that the bottom and middle cards are covered and the top and aside cards are not. It checks that all four are still accessible list items and that the connection is still named. It selects the buried card through accessibility. Then it drags the top card off and checks that the card below is uncovered at once.